The earth-pressure form and the anchored-wall form each carry their own copies of the same small widget helpers. Both have a label factory and a right-aligned value-box factory, and the earth-pressure form also has its own enable/grey-out logic. These copies can drift apart, so a field could look or behave differently from one form to the other. Make both forms build their labels and value boxes, and grey out disabled fields, through one shared place. Every form should then look the same, and later changes only need to happen once.

In the earth-pressure form, the local NewBox creates a TextBox and sets its object name, max length, text and fixed width, then aligns it right. The local NewLabel creates a Label with an optional object name. ApplySoilType enables TxtFai when the soil is sand, and enables the cohesion, Z elevation and increase-rate boxes when it is not. Each time it pairs SetEnabled with SetBackColor, using WindowBackground when on and ButtonFace when off. The anchored-wall form has the same NewLabel, a near-identical NewBox without max length, and a templated Enable that does exactly that colour pairing.

I am moving these into shared controls code under shell/controls/NewControls.h. Each form keeps its own NewBox signature, so no call site has to change. NewBox just forwards to controls::NewValueBox. Earth-pressure passes maxLength and anchored-wall leaves it out, so the shared function probably needs that argument to be optional with a default. I still need to check that the default leaves the box as a plain TextBox would. I drop the local NewLabel and pull in controls::NewLabel with a using declaration, so existing calls still resolve. That only works if the shared version also takes an optional name and accepts the same arguments. ApplySoilType then calls controls::Enable. Keeping the thin NewBox wrappers is a choice: it leaves the many construction sites alone while still giving one source of truth.

Other code probably has its own copies too, such as the Enable template in another loader file, and I may clean those up later. The colour namespace alias may now go unused in the earth-pressure form, which I should check. Tests should pin down that a sand row leaves TxtFai enabled on WindowBackground and the three clay fields disabled on ButtonFace. They should also check the reverse for a clay row, and that the boxes still carry their object names, widths, right alignment and max lengths.